In the Qt debugger, the breakpoint dialog only accepts an address. Users debugging FORTH programs want to type a word's name instead and have execution stop when that word is entered, as the headless tool's new word-break option allows. When an existing breakpoint is edited, the dialog should show the word's name rather than a bare address.

Right now BreakpointDialog::Accept takes the address and condition text and passes them straight to AddBreakpoint or UpdateBreakpoint. A FORTH word name in the address field means nothing there. The dialog and the list window both label breakpoints with BreakpointAddressText, which can only show an address. In the headless host, a word break is a stop at kForthDispatch where the word being entered is checked against the wanted names. The GUI should reuse that same idea so both front ends behave alike.

I'll keep the breakpoint table as it is and rewrite the fields before they are stored. WordBreakpointFields from the FORTH word-break module turns a name in the address field into the dispatch address plus a condition that tests for that word. It has to leave plain addresses alone. To make that rewrite possible, the address and condition become non-const. For display I'll use BreakpointPlaceText in both the dialog and the list window, so a word breakpoint shows its name again. A test should add a breakpoint by word name, check that the list shows the name, and check that a numeric address still works unchanged.